Two test fixtures, the status-bar tests and the mouse/joystick weapon-cycling tests, each repeat the same headless-machine setup and teardown: mode 13h, digit and weapon-marker pictures, drawing page 1. The duplication should go, so both share one setup that cannot drift apart.

StatusBarTest's SetUp starts a headless machine, creates a Mode13, enters graphics mode, and puts digit pictures 109 to 118 at 7×13 and markers 98 and 99 at 47×17 with a transparent first column. It then sets DrawingPage to 1, and its TearDown frees images, resets the screen and stops the machine. PointerAndStickTest does the same, except its markers are fully opaque. I am moving this into a shared base fixture in the picture_test header, StatusPicturesTest, with a StartWithPictures(bool) that takes the one thing that differs, marker transparency. The header then needs gtest, memory, mode13, page_flip and machine includes. A parameter is better than two base classes because it is the only difference.

StatusBarTest calls StartWithPictures(true) and keeps only its own extra pictures 36, 104 and 105. Its TearDown and screen_ member go, since the base supplies both. PointerAndStickTest calls StartWithPictures(false) and must now end its own TearDown by calling StatusPicturesTest::TearDown, after freeing the weapons. No test behaviour should change. Both suites simply must still pass, which checks that the transparency flag reached each fixture correctly.